In the captured-pieces window, each counter is only a bar with no number on it, so players cannot read how many pieces of a kind have been taken; they can only guess from the bar's length. Each counter should show its count as a plain number, not a percentage. Where a bar is wide enough, the number belongs on the bar. Where a bar is too narrow, the number should sit just beside it, in the free space before the next column or the window's edge, without overlapping anything.

Right now the constructor builds every ProgressBar1 entry with setTextVisible(false). The only value shown is the bar's fill, and teller() merely clamps the value and sets it. Simply turning the text on for every bar is not enough. The default format is a percentage, which is the wrong thing for a piece count. And many of the bars are as narrow as teller_breed makes them, far too small to carry a number. So I set the format to "%v", centred. I treat a bar with teller_breed of at least 1000 as wide (the pawns' bars) and let it show its own text. For the narrow ones I hide the bar's text and add a QLabel to their right. The label starts a few pixels past the bar's end. It runs to kRechts for the left column (x == kLinks), or to 2370 twips otherwise, and std::max keeps it at least 10 pixels wide.

I keep the label in step by connecting QProgressBar::valueChanged to setText. That way teller() needs no change, and the label always shows the clamped value, the same one the bar holds. The label starts at "0" to match setValue(0). The header needs the getallen array next to ProgressBar1 and a declaration for the new accessor.

Tests need one place to ask what number a counter actually displays, so I add teller_tekst(index). It returns empty for an out-of-range index. For a narrow counter it returns the label's text if the label is visible, or if the window itself is hidden, since children then report themselves as not visible. For a wide counter it returns the bar's text only when that text is visible. A test should set values on a wide and a narrow counter, check the displayed number including clamping at the maximum, and check that each label lies within the window and clear of the next column.